Error throws across the expression and storage code pass a raw numeric code plus a format string at every site. The same code and message, such as 30606 "Date conversion error", appear in more than one place and can drift apart. Each error should be defined once, so that its code and text stay consistent wherever it is raised.

In the date function node, GetDataValue and EvaluateToDate each build EKDBException(30606, "Date conversion error: %s", ...) separately. The default branch builds 30130 with an "Unknown operator: '%s'" text. That same text is written out again with different codes in the string, arithmetic, comparison, boolean and system nodes. Nothing ties a code to its message, so a typo or a reused number in one place goes unnoticed. I want named error-code objects, each carrying its number and format. Throw sites then pass only the name and the arguments, such as the e.what() text or DataOperatorDisplayName(Operator).

A shared helper per message would not work, because "Unknown operator" maps to a different number in each node. The number has to travel with a distinct name. CheckPageType already takes an error code as a parameter, so it should take the named code type instead of an int. A test should check that a bad date string still raises code 30606 and that the formatted message still contains the converter's error text.